The tests for the cad window's progress display build the same 20000-line drawing in three places. The Rows fixture's constructor builds it, and two toolbox-command tests each repeat the same loop inside their command lambdas. The copies can quietly drift apart, and `changed()` reports any line that is not where addLine put it, so drift would make these tests check the wrong thing. I want one definition of "the rows drawing" that the fixture and the command tests both use, with test behaviour unchanged.

Right now Rows fills the model space in its constructor by calling the member addLine(i) kLines times. addLine writes into ms(), the fixture's own model space. The tests ALongToolboxCommandShowsItsProgressAndTheDrawingWhenDone and AToolboxCommandIsShownByItsCaptionWhereItWasGiven each register a toolbox command whose lambda fetches ctx.cad()->ActiveDocument().ModelSpace() and runs its own loop. That loop repeats the geometry formula from addLine: start at (i % 200, i / 200), end half a unit further along x. They are three copies of one rule that must stay identical. `changed()` measures lines against where addLine would put them, so if a lambda's formula differed from addLine, a test could pass or fail for reasons unrelated to progress reporting.

The lambdas are captureless and only get a Context, so they cannot call a member function that depends on the fixture's ms(). The simplest way to share the code is to make the line-adding code static and take the target Block as a parameter. addLine(Block&, int) adds one line, and a static addAll(Block&) loops over kLines. The constructor calls addAll(ms()), and each lambda calls Rows::addAll on the context's model space. I prefer this to capturing the fixture in the lambdas. The commands are meant to work on whatever document the context gives them, and that is exactly what the lambdas do today.

Several things need checking. Any other code in the file that still calls addLine(i) with the old one-argument form has to change. I believe only the constructor does, but I should look at `changed()` and the other tests. kLines is already a static constexpr, so using it from a static function is fine. The setup after the fill, meaning the showing call and the two progress settings, stays the same.

A similar cleanup is happening in the benchmarks, where the open-and-save loop is being pulled into one helper, so this fits that direction. No new test is needed. The existing progress tests should pass unchanged, and they continue to check that the command's drawing lands exactly where the fixture expects.